The per-side search settings are hard to read and easy to get wrong. Every caller builds them as eight positional integers. The ProbCut switch is an int, and the last two ProbCut limits carry meaningless names (A and B). ProbCut's own empties limit is called a minimum, though it really means that cuts happen only above that many empty squares. A transposed argument compiles silently and changes how the computer plays. I want these settings written field by field, under names that say what they mean, with the switch as a true/false value. Behaviour should not change.

Today `SideSettings` sits in the search job header as a bag of eight ints. Callers fill it positionally, as in `SideSettings{kSimpleRoutine, 6, 0, 0, 0, 0, 0, 0}` in the tests and eight bare expressions in `GameController::sideSettingsOf`. The ProbCut on/off flag is the fifth int, and `probCutFor` tests it with `== 0`. The two limits are `probCutA` (deepest node depth that tries a cut) and `probCutB` (no cuts at this many empties or fewer), and only comments tie the names to their meanings. `ProbCut` stores the second one as `minEmpties`, but the comment says cuts stop at or below it, so it works as a bound that must be exceeded, not a minimum. Anyone setting `{fox, 4, 0, 0, 1, 2000, 12, 9}` has to count commas to know which number is which.

My plan is to give `SideSettings` its own header and include it from the search job header. Its members become `probCut` as a bool, `cutValue`, `probCutMaxDepth` and `probCutAboveEmpties`. The ProbCut field becomes `aboveEmpties`. Every construction site then uses C++20 designated initializers. I prefer that to a constructor or builder because callers name exactly the fields they care about, and it costs nothing at runtime. It does tie me to declaration order, so the member order has to stay routine, normalDepth, exactDepth, winDepth, probCut, cutValue, probCutMaxDepth, probCutAboveEmpties, and every initializer must follow it. Skipping fields is fine: several tests leave out winDepth and all the ProbCut fields. Those fields are value-initialized to zero and false, which matches the old explicit zeros, but I will give them default member initializers so the intent is stated.

I also want the settings to answer their own depth question. `prepareComputerMove` currently calls `chooseDepth` with three fields plus an empties count. It also computes `emptyCount(board)` twice, through a local helper that counts discs. I will add `depthFor(empties)` on the settings, which probably just forwards to `chooseDepth`. I keep `chooseDepth` declared, since other code may still call it, and its comment will point at the method. I count empties once through `boardEmptyCount` and reuse the value for the ordering check `depth >= empties`. That lets the local `emptyCount` go. I should confirm that `boardEmptyCount` returns the same figure as `counts[2]` did.

Other callers must follow. `sideSettingsOf` has to convert the player's int flag with `player.probCut != 0`, because a narrowing int-to-bool in braces would not compile cleanly. `probCutFor` becomes `!settings.probCut` and passes `probCutMaxDepth` and `probCutAboveEmpties` to `probCutOf`. The rest of the work is mechanical: wherever `ProbCut::minEmpties` is read in the search, and every test or tool that builds settings, including the labeller, match games and search tests.

One edge case is the fox test that switches ProbCut off. It used to pass a literal 0 in the flag slot. Now it simply omits `.probCut`, so that test now exercises the default being false, which is worth keeping. Another is the "broken" routine index 77 from a damaged file. It must still build and fall back to a non-pattern evaluator. Designated initializers don't affect that.

The tests should pin behaviour, not just spelling. `probCutOf` should still clamp as before: confidence 0, max depth 60 and aboveEmpties 0 for wild inputs, and confidence capped at kMaxCutValue / 1000.0. The fox reading with ProbCut on should carry confidence 2.0, max depth 12 and aboveEmpties 9. It should drop the table when the switch is off or the routine is "狸". `prepareComputerMove` should still pick depth 20 at 20 empties with normal depth 30.